When a user picks a name in the Export As dialog, the dialog's own check on the name does not match what export later refuses. A name ending in .tbl or .jpg passes the dialog and is refused only later, deep in the export. The dialog and the export should refuse the same names, in the same order, with the same message. That message should be the one the export already gives, and it should say that nothing was written.

Today the refusal rules for an export live in three places. The dialog predicate in `export_network` checks `own_file_among` over the files the export writes, then `set_write_refusal` with `SetPicture::written`, then `export_over_design`. `export_to` checks own files and the open design file, but not the name rules. `export_design` itself builds the .tbl/.jpg clash message and the `set_write_refusal` message inline. So a name ending in .tbl or .jpg is let through by the dialog. The three copies can also drift in what they refuse and how they word it. I will lift the two name checks out of `export_design` into one function, `export_names_refusal(const SetFiles&)`, declared in the header and returning an optional `Failure`. Its message is built from `files.given`, which should be the name as given, since `set_files(jcf)` keeps it, so the wording probably stays the same. `export_design` keeps calling it as a last guard. In the Designer, a single `export_refusal(jcf)` returns the message text. It checks own files first, then the open design file, then the export names. Both the dialog predicate and `export_to` use it, so `written_by_export` goes away. The save path already gets the same treatment, with its own `refusal_of`.

Tests should pin several cases. A name ending in .tbl, and one ending in .jpg, must be refused by the dialog predicate. `export_to` must show exactly the message `export_design` would return. A link that `set_write_refusal` refuses must give the "could not be exported to … ; nothing was written" text. When a name breaks more than one rule, the own-file refusal must win over the others.